Rendered maps come out with only the graticule drawn. The boundary files named in the map design (coastlines, borders and so on) never reach the output. The render should draw them after the graticule. If reading or drawing them fails, or the user stops it, the render should report the error or stop, as it already does for the graticule.

RenderDesign walks the graticule, ends the line, and returns early with Stopped set when the walk comes back Escaped. Otherwise it goes on to finish the output. Nothing in between touches the design's boundary files, so maps contain grid lines and no geography. I am putting the boundary drawing in its own unit, render/boundary_drawing.h, and calling it right after the graticule. It takes design, dos, display, drawing and report so that it draws into the same sink and can report progress. I am not inlining file reading here because that would make this function much longer.

The call returns an error string and a stopped flag. If the error is non-empty or stopped is set, I copy both into the result and return before the file is saved. That way a failed or escaped boundary pass behaves like an escaped graticule walk. Tests should check that boundary colours now show up in the output. The cyan pixel checks probably need loosening where boundary lines overlap. A stale MAP.CGM also needs removing before the save test, otherwise the name dialog asks whether to write over it.